The line list that every command works on keeps each line as its own string. Splitting text into it and joining it back means many small allocations and a full copy on every round trip, which is slow on book-sized texts. The list should hold its text as one block, already in CRLF-joined form, so joining is nearly free. Commands must give exactly the same results as before. The Join Lines tests compare the command against simple in-place reference versions, and those comparisons must keep working after the list changes.

In this test file, `InPlaceJoinLines` and `InPlaceJoinQuotes` are plain reference versions of the two joining transforms. Both take `Lines&` and edit it the obvious way, by indexing and changing elements, and the seeded test checks the real command against them. `RandomLines` builds a list by constructing `Lines` with a count and then assigning each element, and `StatusBarShowsEachFigureOnce` runs the reference on `SplitLines(book)` and feeds the result to `JoinLines`. All of this assumes `Lines` behaves like a vector of strings whose elements can be changed in place.

Once the list keeps one contiguous text, handing out lines as views, that assumption breaks. Sizing by count and assigning elements, or editing an element to any length, no longer fits. It can only grow or shrink at the end, be trimmed or extended at the last line, or have a byte changed through a narrow accessor. I could rewrite the references against that small interface, but their point is to stay obviously correct and independent of the code under test. So I keep them on `std::vector<std::string>` and convert at the edges, with a helper that makes strings from a list and another that rebuilds a list from strings. Those helpers belong with the shared test utilities next to `Show`, and `Show` itself should iterate with `std::string_view`. The references then change only in their parameter type.

`RandomLines` builds the list by pushing the drawn number of pool entries. A drawn length of 0 gives an empty list, as before. In the seeded test I copy `in` into a string vector, run the chosen reference on it, and rebuild `expected` as a list for the comparison. In the status bar test the reference runs on strings taken from `SplitLines(book)`, and the expected text is `JoinLines` of the rebuilt list. The figures are still gathered from the reports as before.

I don't expect these tests to need new checks. They should keep pinning down the same things: the command equals the reference on seeded random inputs for both transforms, and the status bar shows each figure once with a matching pump count. I still need to look at other test files that build or mutate `Lines` through vector-style calls, since they will probably need the same treatment.